The C++ sources do not follow one formatting style. Function bodies, class bodies and anonymous namespaces open their braces on a new line. Some statements and signatures also run past the column width the rest of the code keeps to. I want the agent download code, and the files around it, reformatted to the house style: opening braces on the same line, and long lines wrapped to fit. Behaviour must not change at all. The goal is readable diffs and no more back-and-forth churn from the formatter.

In the agents manager, `namespace`, `downloadPackage` and `refreshModules` open their braces on their own line. The `downloadPackage` signature lines its parameters up under the opening parenthesis, which pushes everything far to the right. The `extractInBackground` call also runs past the limit the rest of the project uses. The same pattern shows up in the ZipExtractor header, the API manager's `download`, the app state helpers and the agents manager constructor and methods. Fixing one file alone would leave the others out of step, so I am reformatting all of them together.

I'll use attached braces everywhere. For the long `downloadPackage` and `downloadAgentFiles` signatures, I'll put the `QCoro::Task<...>` return type on its own line and then the qualified name with its parameters. This reads better than aligning to a deep parenthesis, and it keeps later renames from reflowing every parameter line. Long stream expressions break before a `<<` and line up under the first `<<`, and the long `unpacking` assignment breaks after the `=` and gets a continuation indent. Lines that already fit, such as the `reportUnpack` lambda, I leave alone.

The risk is an accidental semantic edit while moving tokens around. Coroutine bodies, `co_await` and `co_return` paths, and lambda captures must stay exactly as they are. No test should need to change: the build and the existing download and unzip tests should pass unchanged. The formatter configuration probably needs a look so that it matches this style. Running the formatter again over these files should then produce no further changes.